The device table loader throws away an entire row when any one cell is wrong: a product id that is not a USB id, an empty vendor id or model, an over-long cell, or extra cells past the header. One typo in an unrelated column makes a known camera unrecognised. A bad cell should cost only that cell. The row stays, the bad value is left unset, and one warning names the line, the column and the problem without copying huge cells into the log. Empty cells should load quietly, and the model should still be findable by whatever was readable.

Today `rowProblem` collects a reason for a row and the loader drops the row. An empty `productId` or `vendorId` counts as a problem. So does a `productId` outside 0 to 65535, or one that `classifyCell` does not see as an integer, such as "0x10", "1.5" or "-1". A cell longer than `kMaxCellBytes` (1024) is one, and so is a line over 16384 bytes. Each drop logs "line N skipped". The existing test also expects an empty model and more cells than header columns to skip the row. The harm is that one bad cell, often in a column the code barely uses, hides the whole device. For a table that decides how cameras are recognised, that is the worst way to fail.

I want each cell judged only by its own column. I will give every column a kind. The two ids are `UsbId`, and flags and counts such as `settingsEnable`, `updatePacketInterval` and `delay_init` are `Integer`. The date gate is `DateCode`, and everything else is `Any`, stored as it classifies. A `readCell` helper returns an invalid QVariant plus a problem text when the column cannot use the cell. An invalid value means the key is simply absent, which is already the row's default. An empty cell is not stored and raises no warning. That covers a missing vendor id, which is legitimate for cascade-only models, and a missing model. I could keep the skip and just soften the message, but that still loses the good cells. Validating only the ids, as now, leaves integer columns free to hold "yes" or "2.5", and later code would then read those as zero.

All problems on one line are gathered into a single warning of the form "line N kept: ... left unset". Surplus cells are reported as "5 cells for 4 columns, the last 1 not read". An over-long cell is named by its column key, as in "model is 2000 bytes long, more than 1024". It is not quoted at all, so a huge cell never lands in the log. The date column now rejects "1" and "20240101" as not serial date codes, while still taking "0", "AC9AA7" and "9E8990" as text. A 20000-space tail after a good date code is reported against `upgradeEnableBySnDate` as 20006 bytes. The test no longer expects a separate line-length skip for it, and whether a line limit still applies needs a look.

Some edge cases need care. ",,Ostravel,M" keeps a row with no ids that is still found by model. "garbage" becomes a bad `productId`. A row of "x,y," now loads as one row, yet the file still ends with the "no usable rows" warning, since nothing can find it. The count check in `MissingOrEmptyTableIsReportedLoudly` becomes `std::max(c.rows, 0)` rows.

Lookups have to keep working. `getConfig` by model must return the kept row, and lookup by product id, vendor id and brand must return it when both ids are valid, the row has a brand, and `brandScore` is above -2.

For tests, I rewrite the malformed-row cases so each row is kept and the named key is missing while its other non-empty cells are present. The date cases check that the ids are still read, that "left unset" appears, and that the message stays under 600 characters. I also add a generated table of 300 rows over every catalogue column plus an unknown one. Its cells are usable, unusable or empty, some lines end in CRLF, and some rows carry surplus cells. Every row must load, and each usable cell must read as its kind; " 15 " reads as 15, and "7" in a text column as 7. A line warns exactly when it has an odd cell, and that warning names each odd column.